Services like the new game services need to tell the user things, such as a replay that would not run. The desktop program gives them nowhere to show it. Their notices should appear in the main window's info bar, where accepting a notice runs its action. The bar must stop receiving notices before the window is torn down at exit.

The main entry point already wires the hub form into the core at startup. It calls Qorva::SetUpdateView with MainForm, sets a ping display, and sets the reload-ping callback. At teardown it clears the update view and then the ping display, after the analysis pages and the patcher form are released. THubForm is about to implement a notice view interface as well, forwarding ShowNotice, HideNotice and ShownNotice to its SetInfo/HideInfo/InfoId bar. So the only thing missing here is registering it. I'll call Qorva::SetNoticeView(MainForm.get()) next to the update view, which needs the Notices header included. I'll set it to nullptr just before the update view is cleared.

The point that matters is lifetime. Services probably post notices from the main thread, and they may do so while shutting down. The view has to be unset before MainForm is destroyed, so it belongs with the other resets. I'm putting it beside SetUpdateView because the two views have the same role. A test should check that a notice posted through the core lands in the bar and that nothing reaches the form after the view is cleared.